Long topology checks over many small lines or polygons are not reliably interruptible. Each piece of work seems to count its steps on its own, so a run made of many short pieces can go on without the host ever getting its chance to stop it. Steps should count toward one shared total.

Right now this sweep class keeps its own core::Countdown as the member countdown_. It steps it while grouping ends that share a place, and again inside the sort comparator in ends_in_order. Meetings also holds a private countdown_, and runs_of and run_count take a Countdown& passed down from the caller. I expect every new instance starts its count fresh. If a fresh one is made per line or per check, short inputs may never reach the point where the count asks the host. Threading a Countdown& through every function, the way runs_of already does, would at least share one count per call chain. But it adds a parameter everywhere, and each entry point would still start its own count.

So I'll call a free core::step() that keeps one shared count, and drop the member here and in Meetings. The Countdown& parameters on runs_of, for_each_run, run_count and sorted_segments_meet go too, and every caller needs updating. One thing to watch is that a step can now reach CPython's signal handlers. That matters in the comparator, and anywhere that holds borrowed list items, which is why SelfNodes::decoded now holds its previous vertex. How an error raised by a handler leaves std::sort still needs a look. A test should request an interrupt partway through checking many tiny geometries and confirm that the check stops.